The clinical review's notes need to be checked against clients scored by the real library, and several of them are wrong today. When nothing of the test session was recorded, the review does not say so. With one battery it closes with "nothing to flag" as if every check had run. The Working Memory comparison between the two batteries fires in either direction, but its wording does not say which index is higher or give the scores. Notes can also name subtests that were never given, such as the motor caution naming speed subtests that have no scaled score. Clinicians need notes that report exactly what was found.

Today the library-content tests have one table-driven test, EachNoteNamesWhatItsRuleFound. It enters a client, finds each expected phrase in the traced review and collects the line each phrase opens. It then checks that none of the absent phrases appears in those collected notes. That works for wording, but it cannot assert that a note key is missing from the review altogether, because a key such as " CR0043" is never inside a collected note. I want absent entries that begin with " CR" to be searched in the whole review and all other absent entries in the joined notes. That small change makes a key mean "this rule did not fire".

The rule changes live elsewhere: a session-observed test, a check that some subtest was given before a note names it, and the split of the ZANT-III against MOX-III Working Memory note into a ZANT-higher key (CR10700) and a MOX-higher key (CR10701). Unit tests with stubbed scores already cover when each rule fires. I still need proof that the real library's numbers flow into the sentences, so I add a second content test rather than stretching the first one's case struct.

Each case of the new test carries the scaled scores, the three memory shares, which batteries are in the review, a history setup and a callable that returns the expected phrases. Separate lists hold keys that must be absent anywhere and phrases that must be absent from the collected notes. I make the expected phrases a callable because the numbers in the Working Memory sentences should come from the library rather than be hard-coded. The small helpers Index and ZantIndex read GetMoxPrimaryIndex and GetZantCompositeIQIndex through LibraryScoreSource. Each callable also asserts that its setup really produces the gap it is testing: WM minus GM greater than 10, WMI minus WM at least 10. It asserts a VIQ of 0 when no verbal subtest was given. If the shares or the scores ever stop producing those gaps, the test then fails at the cause.

SetMemoryShares moves out of this file into the MOX detail client header. The report-content tests need to set memory detail scores too, so the helper belongs in shared code. That file now includes mox_detail_client.h and mox_numbers.h for the mox:: index numbers.

The cases I want cover the following. With no observation and the ZANT-III alone, the review gives CR10001 and the closing CR0043, and CR0040 does not appear. With no observation and both batteries, CR10001 appears but neither CR0040 nor CR0043 does; probably some other check fires at these memory shares. An observed, unremarkable session gives CR0040 only. When no verbal subtest is given, CR30006 appears and CR30005 and the Working Memory subtest notes do not. Alike Working Memory subtests fire neither CR10731 nor CR10732. Arithmetic below the other two gives CR10731 with the significance wording and without "only the order". ZANT-III Working Memory well above the MOX-III's gives CR10700 with the scores and not CR10701. MOX-III Working Memory well above General Memory gives CR10740 with the scores, both with both batteries and with the MOX-III alone. A motor problem with the speed subtests, Picture Arrangement and Object Assembly not given names only Block Design among the subtests that involve handling in CR10905. That note must mention none of Symbol Search, Digit Symbol, Processing Speed, PSI, Object Assembly or Picture Arrangement.

Some phrases in the notes must stay out, such as "10 points or more", "more than 10 points" and "observations of the session and the scores". They pin down that each sentence states a concrete result rather than the rule's threshold. The loop stops at the first failed EnterClient or SetMemoryShares, so one broken setup does not bury the useful failures under later noise.